The error box changes a text that the caller passes in. A message that contains a file path or percent signs, such as "Kan ikke 100% kopiere 'C:\data\uge%0%n%1.dat'", should appear exactly as written. Today percent sequences may be read as inserts, line breaks or an early end, so the user sees a cut-off or altered message. The system text for the last error should still appear when no text is given.

The error-box test already covers two cases. With no text, the box shows the system text for the last error, with a warning icon and no owner. With a given text, it passes "Kan ikke 100% kopiere" and the style bits. That given text contains only one sequence that a message formatter would treat as special, the percent sign before a space, so it cannot tell verbatim display apart from formatting for %0, %n or inserts. I suspect error_box sends the caller's text through the same formatting path as the system text. If so, %0 would end the output, %n would start a new line and %1 would ask for an insert that does not exist. That still needs a look in the error-box code.

The fix I want is for error_box to hand a given text straight to the box and to keep the formatting step for the system-text case only. Just switching off inserts is probably not enough, because %0 and %n may still be honoured; that also needs checking. The test should use a single string that holds all the awkward cases: a percent sign followed by a space, backslashes, %0, %n and %1. It should expect that exact string back, plus OK/Cancel in the style's type bits. I will rename the test and update the file's header comment so both say that error texts are covered.